When the host window is sized by its client area, it can be resized once more after the view is created. The view then ends up a different size from the one the transcript reported. The transcript is supposed to be a faithful record of what happened, so it should show the size the view actually ends up with.

Today ViewWindowProc handles the reply message and WM_PAINT, but WM_SIZE is not handled. The controller's width and height keep their creation values, and the transcript only reports the view's size as it was made. The host fits the view to its client area, so a later resize of a top-level window changes the view's size without any record. I'll handle WM_SIZE by reading the new size from LOWORD and HIWORD of lparam. When it differs from the stored size, I'll update the controller's width and height. If the engine's transcript is on, I'll write a "[engine] view resized (W x H physical pixels)" line. I'll return with break rather than 0 so default handling still runs.

The comparison matters. If the system sends WM_SIZE with the size the view already has, no line should appear, which keeps the transcript free of noise. I'll also guard against a null controller, since messages can arrive before it is attached. I'll update the comment on the controller's size fields to say they hold the last resize. The session test should pin down that the default scenario's transcript contains no " resized" line.